When a single frame has thousands of draws, or one shape with more vertices than the renderer's vertex buffer holds at a time, a draw can probably show vertices or a colour that belong to another draw, or come out cut short. Every draw should show exactly its own vertices in its own colour, however busy the frame.

As I understand the renderer, it streams each draw's vertices through a vertex buffer of fixed size. Two cases probably go wrong. When the buffer wraps within a frame, it can overwrite vertices that earlier draws still need. When one shape is larger than the whole buffer, its vertices cannot all fit. I still need to confirm both by looking at the upload path. Cutting a large shape into buffer-sized chunks is not a good fix, because a circle drawn as a fan or strip would lose its shared vertices at the cuts. An oversized shape needs to reach the GPU whole, and a wrap has to wait for, or move past, data that is still in use.

The test should pin down both cases in one frame. On a 32×32 target I run three rounds. Each round first draws a white disc covering everything, with a circle resolution of 20 000, or 60 000 in the middle round. Then I draw 1024 one-pixel rectangles, each in its own grey, from a formula that shifts with the round number. The greys run from 1 to 250, so a pixel left white by a disc, or still at zero, cannot pass as correct. Because the values change between rounds, stale vertices from an earlier round would also show up. After the frame, the read-back must equal the last round's values everywhere, and GL must report no error.